Two keyboard bugs in the main window. First, when a Ctrl or Alt shortcut that acts on key release is typed quickly, Ctrl or Alt is often let go a moment before the letter. Typists rolling off Ctrl, remote-desktop clients and scripted keystrokes all do this. The command then runs as a plain key, or not at all, so Ctrl+O or Alt+Enter is unreliable. It should go by the modifiers held when the key went down. Second, keys pressed on the page thumbnail during page relocation sometimes act twice: Left turns two pages instead of one.

Today `eventFilter` turns every key press and release into a `KeyStroke` and calls `followHeldKeys(key.shift)`. That sets `blnCtrlKeyDown` and `blnAltKeyDown` from that event's own modifiers. It is done on purpose: a Ctrl let go inside a dialog or another program never reaches these controls, and a stale flag would silence F1 to F8 and Enter. The cost is that a key-up command is judged by the modifiers at release. If Ctrl comes up just before the O, the O's release carries no Ctrl, and the open dialog never appears.

I don't want to drop the re-reading and track Ctrl and Alt through their own key events. That would bring back the stale-flag problem. Instead I'll remember, per key code, the shift word each key went down with, and hand that word to `followHeldKeys` on the matching key-up. The bookkeeping goes in a small `HeldAtKeyDown` class next to the key table, so `frmMain` can own it as a member. The header then needs the real type, so the forward declaration of `KeyStep` gives way to including `KeyTable.h`.

The edge cases set the rules. Auto-repeat arrives as release and press pairs. Repeat releases already return early, and repeat presses must not overwrite the stored word. A key-up whose key-down was never seen keeps its own modifiers. Shift, Ctrl and Alt themselves are not remembered, because their own key-ups must still clear the flags. If O goes down before Ctrl, the stored word has no Ctrl, so the release is a plain O. If the keyboard moves to a dialog, a popup menu or another window between down and up, that window gets the key-ups, and a later release here must not use old state. So a `FocusOut` with `ActiveWindowFocusReason` or `PopupFocusReason` clears the memory. This check has to come before the filter drops non-key events.

The thumbnail bug is separate. After `pbxThumbnail_KeyDown` the filter falls through and returns false, so the event goes on to the picture area, which is the thumbnail's parent. The guard that lets an event through untouched on `pbxShow` only works while focus is still on a descendant. The thumbnail command has often already moved focus to `pbxShow`, so the event runs a second time there. I can't widen that guard, because the focus it looks at has changed by then. The thumbnail branch should simply claim its key events, except Tab and Backtab, which must keep Qt's focus move. The comment above the ancestor check no longer applies to the thumbnail.

Tests should send raw press and release events. A Ctrl+O rolled off Ctrl opens one dialog, and a plain O afterwards opens none. Alt+Enter rolled off Alt goes full screen. O pressed before Ctrl opens nothing. A focus-out to another window between O's down and up opens nothing. For the thumbnail, with relocation mode entered at page 4, Left gives page 3. Ctrl+M on the thumbnail leaves the mode unchanged. Enter returns to "View Storybook" on page 4.